The sensor simulator cannot act as a sensor in triggered sending mode. When a client sends order 30 with parameter 1, a real sensor answers with a header and then sends a measured-value frame by itself for every trigger event until order 30 with parameter 0 arrives. Our simulator has no such unsolicited stream, so the recorder's triggered mode cannot be exercised without hardware. Add this behaviour to the serving loop. The event rate should be configurable from the command line, and tests should be able to set the rate and cap the number of frames.

Today ServeLink only reacts. It polls the link fd and the wake pipe, with a timeout only while a frame is partly read, so the inter-byte timeout can fire. Every byte it sends comes from Respond, as the answer to an order. Nothing can make the simulator write on its own. The state side will track the triggered sending (whether it is on, the rate, the limit, frames sent). It will expose TriggeredFrameDue, TriggerPeriod and NextTriggeredFrame. The socket loop still has to turn that into frames that go out on time.

My plan is to pace the frames inside the existing poll loop rather than start a separate writer thread. One thread per connection keeps writes in order, so a triggered frame can never land in the middle of an answer being delivered. On each pass I read due and period under mutex_. When sending has just become due, I set nextTrigger to now plus one period. When the deadline has passed, I send one frame and advance nextTrigger by one period, not to now plus a period. That keeps the average rate even when a frame is held up by the answer allowance or wire timing, and any backlog then goes out back to back, as a real sensor's queue would send it. A backlog of more than a second is dropped by resetting nextTrigger to now plus a period, so a long stall does not lead to an endless burst. Otherwise I fold the remaining time, rounded up to whole milliseconds, into the poll timeout, combined with any inter-byte timeout that is already set.

SendTriggeredFrame takes the frame bytes, the baud index and the wire-timing flag under the lock, then releases it. It waits on AwaitAnswerAllowance and builds a plan with PlanAnswer. This way fault-style splitting, the allowance and, when wire timing is on, the LineTime of the frame apply just as they do to answers. When a send fails, I mirror Respond's conventions: return false if we are stopping, keep going on a pty, and close a socket connection. Edge cases: a rate of 0 must give no events at all, which probably depends on TriggeredFrameDue reporting false. After the limit is reached, due turns false and pacing stops. A later start resets the schedule because triggering has gone false in between.

Beyond this file, the constructor copies config_.triggerRate into state_.triggered.rate. I also add a SetTriggerRate(rate, limit) setter under the lock for tests, the --trigger-rate option with range 0..10000, and the header declarations.

Tests should pin down three things. After order 30 p 1, frames arrive at roughly the configured rate. No frames come after p 0 or once the limit is reached. A frame that is held up does not shift the long-run rate.